The windows today are all built from one shared bag of callbacks. Any member of it may be left empty, and an empty member silently does nothing or reads as "none". Nothing stops a window from being created with something it relies on missing. A test can forget a callback and still pass, and the main window can drop a wiring without anyone noticing. I want each window to state exactly what it needs from the editor, and it should be impossible to create that window without supplying all of it. The main window should provide everything, and a test should provide only what the window under test needs.

Today ToolHost is a struct of std::function members plus a few raw pointers. There are doc, tiles and settings pointers with optional docSource and tileSource overrides, then info, yesNo, input and openUrl, the catalogue and AoS hidden notifications, the cache import hooks, and the control window's redraw, detailX, detailY, selection, setHiddenCell, setZoom and window getters. Helper functions on the struct fall back to a default when a member is null: DetailX returns -1, Selection returns an empty CellRect, and Redraw does nothing. TMainForm::MakeToolHost fills most of the members with a lambda over `this`, and every window gets a copy.

The trouble is that this fall-back design hides mistakes. A window can be built with a host that never set setHiddenCell, or a test can omit redraw, and the code still compiles and behaves quietly wrong. The bag also mixes concerns, so each window depends on the whole struct. Swapping in sources at use time is only there because tile data loads after the windows exist, and a virtual Tiles() accessor covers that more simply.

I will split it into small abstract interfaces. IWindowHost is the common base with Doc, Tiles, Settings, Edit, Msg and Prompts. The message boxes, the input box and URL opening move behind a UiPrompts reference instead of four separate callbacks. ITileChoiceHost adds SetCurrentTile. ICatalogueHost adds Aos and CatalogueHidden, IAosHost adds AosHidden, ICacheImportHost adds the hide, restore and save-ask hooks, and IControlHost adds the drawing-surface queries. The update and foundation forms only need the base, so they get aliases. Because every function is pure virtual, a host that leaves one out cannot be instantiated. The derived interfaces inherit virtually, so MainWindowHost can implement all of them with a single IWindowHost subobject. The alternative the code suggests is keeping one struct but making members references, which would still force tests to supply everything.

I also want the current tile, floor, altitude, parts lock and edit mode to stop living as widget state in the control window. That gives an EditState reached through Edit(). TCtrlForm then writes into it from its slots and repaints from it in ShowBarsAndModes, under signal blockers so the repaint does not feed back. MainMouse takes the edit state too. The currentTile getter disappears from the host, and AfterCacheImport loses its baseHeight argument because the document already holds it.

There are some edge cases. The notifications that a window was hidden must still be skipped while the control window is detached, because of shutdown. That guard lived in the lambdas, so the main window's implementations have to keep it. Msg() still returns LangMessages by value, while the messages callback it replaces returned a pointer. HideForDialog has to read the floor from the edit state now that currentFloor_ is gone. When setting the radio buttons with signals blocked, auto-exclusivity needs to be toggled so a button can be unchecked.

Elsewhere, each window's constructor must take its specific interface, MakeToolHost must go, and TMainForm must own a MainWindowHost created lazily in CreateWindows. The tests need a fake that implements every interface. AutoStairs, which was a helper on the struct, has to move somewhere else, probably onto the windows that use it.

The tests should check three things. A window built from the fake host fails on any message box it was not told to expect, which is the job of the cleanup check. Toggling a mode button or the parts lock writes into the edit state. Changing the edit state and calling ShowEditState updates the bars and radio buttons without sending anything back into the state.